The Rx percentage of a 2.4G receive test reads differently depending on where you look. The run log prints the full double, such as 33.333333333333336. The results window rounds to one decimal, and the stored record and its exports keep the unrounded value. One run should show one Rx percentage everywhere: in the log, the database, the results window, the CSV/JSON exports and the command line's JSON. Then people and scripts comparing outputs see the same number.

Right now the percentage is worked out twice in Rf24gRun. In setEnd's record update, rx_percent becomes count / target × 100, and only when target > 0. percentText has its own rules. It returns NO_TARGET_TEXT for a target of 0 or less and "0" for a count of 0. Otherwise it writes the shortest round-trip decimal with std::to_chars in fixed notation and trims trailing zeros. The results window's measuredText formats the stored double with 'f', 1, a third rule. The stored and exported value is the raw quotient. So the same run gives three spellings, and the record schema can't promise one.

I want a single RxPercent helper that does two things. RxPercent::of(count, target) returns an optional, empty when there is no usable target and the rounded value otherwise. RxPercent::text writes that value. setEnd stores of(...) directly, so the database holds the rounded figure. percentText becomes of plus text, with NO_TARGET_TEXT when the optional is empty. The results window should call text as well, instead of keeping its own one-decimal formatting. I don't want to patch each caller's format string, because they would drift apart again. With this, the charconv and system_error includes go away here.

Edge cases: target ≤ 0 must still give no percentage and the no-target text. A count of 0 must still read "0". A count above target, such as "100.9", must not be clamped. Tests should pin the header's examples ("100.9", "33.333", "0") and the no-target case. They should also check that the stored rx_percent, the log text and the results-window text agree for the same count and target. The export tests should check that rx_percent in JSON and CSV is the rounded value.